Each reader of a document's source opens it on its own. The text-font lookup and the named-colour scan each read the whole file or copy the bytes, then parse the PDF with qpdf, every time they need it. On large documents this doubles the memory held and the parse time, and the text fonts also keep the Python source object alive. The document should open its source once and have both readers share that one parsed copy. The shared copy should be renewed when the source changes, and a source that cannot be opened should still mean no fonts and one scan diagnostic.

Right now `document_fonts` looks at `d->source`. If the cached `text_fonts` already reads that exact Python object, it returns the cache. If not, it builds a `FontCatalog`: either through `from_file`, which reads the whole file into a string, or by copying `bytes_of(source)`. Each catalog then runs its own qpdf `processMemoryFile`. To tie the cache to the object, it INCREFs the source through `source_token`. `scan_source` in the colour code repeats the same thing: it reads the file or bytes again and parses again. So one document can end up with several in-memory copies of its bytes and several full qpdf parses.

The document state can give out one shared view of the source through `d->state.source_view`, fed by `source_text(*d)`, and both readers can use it. For fonts, `FontCatalog` gets a constructor that takes the view. `open()` stops owning a `QPDF` and just asks the view for its `document()` and that document for its `pages()`. An `opened_` flag takes the place of the old `pdf_` null checks in `page_fonts_read` and `page_shows`. The cache key becomes the view pointer instead of the Python object, so `source_token` can go: `DocumentFonts` keeps the view alive and no longer holds a Python reference. Its constructor and `reads()` need to change to match. I could keep the per-catalog parse and only share the bytes, but that still parses twice and leaves the old copy in place.

A shared qpdf document is not safe for two users at once, so the view has a lock. The catalog is used for the whole time `PageFonts` reads entries, not only while it is being built. So I pass a `unique_lock` in by reference. `document_fonts` locks it the first time it runs, and `entries_of` holds it until the entries have been read. The colour scan takes the same lock after it releases the GIL. The fonts path takes it while holding the GIL. I still need to check whether anything inside the entry reading gives up the GIL while the lock is held, because that would invert the order.

Edge cases to handle: a document with no engine returns null before any view is asked for, and one with no source gives a null view; both therefore give no fonts. A view whose document failed to open gives a catalog with `opened_` false, so it has no fonts and does not throw. When the source changes, the view is renewed and the pointer check rebuilds `text_fonts`. Tests should check that fonts and the colour scan on one document both work from a single view. They should check that replacing the source refreshes the fonts, that path and bytes sources both work, and that an unparseable source gives empty fonts plus exactly one scan diagnostic.